The ground-check sweep reports every pair of pieces that meet at each point. When many pieces pass through one point, such as a star or an outline drawn back and forth along one line, that is n(n−1)/2 pairs for a single point. The pair budget then runs out, and the check falls back to the slower search by boxes on outlines that meet themselves in bulk. The sweep should report what meets where without producing output quadratic in the pieces at one point. Its budget should also be stated directly in terms of what it actually costs.

Today `findMeetingPairs` runs a Bentley–Ottmann sweep. At each point where it stops, `report` loops over every two entries of `meeting` and pushes their `std::minmax` into `pairs`. It gives up once `pairs.size()` reaches `budget`. A second limit is implied rather than stated: `run` compares `queue.exactPlaces()` against `budget / 50`. At the end the function sorts and deduplicates `pairs`. So a star of 40 pieces at one point costs 780 pair entries, and caller budgets have to be sized for that quadratic blow-up even though the sweep itself found only one point.

The fix is to stop expanding pairs inside the sweep. I will record each point's meeting set once, as a group. `MeetingGroups` holds a flat `members` vector plus `ends` offsets, which avoids a vector per group. `report` skips sets smaller than two, appends the set, and pushes the new end. It fails when the total member count would go past the member budget. I could keep pairs and just raise the budget, but the memory would still be quadratic at crowded points. Expanding pairs lazily belongs to the caller, which already walks pieces in outline order and can stop early, so pairs past its stop are never made. The two limits become a `SweepBudget` with `members` and `exactPlaces`, so the one-fiftieth ratio stops being hidden. The sort-and-unique step goes away: groups come out in sweep order, and a pair that runs along each other appears in the groups at both ends of their shared stretch. Consumers must tolerate those repeats.

Some edge cases need care. The budget check must happen before anything is appended, so that an over-budget result leaves `members` within the limit. `ends` must stay consistent with `members`, which it does because both are updated together only on success. Both vectors are cleared at the start. The header comment has to describe the new layout and budget. The caller that searches for meetings needs new budget constants and an index from each piece to its groups. The test helpers need a `pairsOf` that expands groups and deduplicates, so the comparison against brute force still holds.

A test should pin down the star exactly. With 40 pieces through one point, a member budget of 39 must return overBudget with at most 39 members recorded. A budget of 40 must complete with `ends` equal to a single 40. Its expanded pairs must equal what comparing every pair finds. The existing test against every-pair comparison should keep passing through `pairsOf`.